Every call made through the test helper RunCall currently runs on a separate watchdog thread. Under valgrind, calling the loaded procedure library from a thread other than the one that loaded it makes memcheck report a 24-byte block as lost. The library-driven tests need a way to run the call on the calling thread, as the database server's own thread would, so they stay clean under memcheck.

RunCall always wraps library.Execute in FinishWithin with the given bound, 60 seconds by default, so the call runs on another thread. If the call hangs past the bound, the binary stops. For tests that load the library on the test thread, glibc's loader leaves a 24-byte block that memcheck counts as lost whenever the library is then called on a different thread. I can't remove the hang guard for everyone. Adding a separate flag would widen the signature when the bound already carries the meaning. So I'm treating a bound of 0 as "run inline, with no bound of its own". A real bound of zero would be useless anyway.

The header comment needs to say this. It also has to say that onEvent now fires on whichever thread runs the call, not always the calling thread. ViaLibrary passes std::chrono::milliseconds(0) and needs <chrono>, plus a comment explaining the valgrind reason. A test should check that a zero-bound call still fills the returned value, transcript, rows and messages exactly as a bounded call does.